Several sources no longer match the project's formatter. Continuation lines in StudentListModel::writeRow's conflict messages are off by one column, and some test calls run past the line limit or break their arguments oddly. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In StudentListModel::writeRow, the conflict branch builds a `now` string. It then calls gui::msgBox with a message that runs over two string literals plus `now`, followed by the kind and the title. The continuation lines sit one column left of the first argument, and the GoneMeanwhile branch has the same misalignment. The formatter probably wants the arguments aligned just after the parenthesis. Because `now` is appended with `+`, it likely wants that operand on its own, further-indented line. The `+=` continuation in the loop gets a plain continuation indent. I'm only moving whitespace. The message text, the BoxKind::Error kind and the "Record Not Saved" title stay exactly as they are.

The same pass also reformats the tests. It re-sorts `using` declarations and rewraps long EXPECT_EQ and ASSERT_EQ calls. There are also parameterized-suite edits, such as the name generator passed to INSTANTIATE_TEST_SUITE_P, and those still need a look. No test checks whitespace, so I'll rely on the existing suite still passing, since the box texts it compares are unchanged, and on the formatter's check reporting nothing.